The log writer serializes every entry from every thread through one shared set of open log files. A thread stuck waiting on one file's lock, for example while a converter holds it, stalls all other threads' logging. Threads should append independently, without losing entries or duplicating headers.

Today CLogging owns a single logfile::Appender, m_Files. It keeps up to kMaxOpen descriptors open, and a std::mutex is held across the whole Append, including the flock wait. Because every thread shares those descriptors, flock cannot order threads against each other, and the mutex is the only thing keeping entries and headers straight. The cost is that one slow lock blocks everything. Meanwhile the free Append builds a throwaway Appender on each call, so it reopens the file every time. A per-path mutex would ease the blocking but keep the shared descriptors. I would rather give each thread its own thread_local Appender behind the free Append. Threads then hold locks on open files of their own, flock settles their order as it does between processes, and the mutex goes away.

CLogging then calls logfile::Append and drops m_Files and the LogFile.h include. Appender moves into the .cpp in an anonymous namespace, and the comments on Lock and Append need rewording. The edge cases are these. Descriptors now add up as up to kMaxOpen per logging thread, and they close only when the thread ends. The reopen-on-rename and reopen-on-remove loop still has to hold per thread. Tests should check that concurrent threads writing one file lose no entries and get the header exactly once. They should also check that a thread blocked on one locked file does not delay another thread writing a different file.